The shell's fallible functions report failures as plain strings in std::expected. This covers permission checks, address and scope checks, package unpacking and update manifests. Each interface spells the error type out separately, and callers get bare text with nothing shared across the shell. Failures should use one common shell error type that still carries the exact same refusal messages pages see today.

Today PermissionList::authorize returns std::expected<const Permission*, std::string>, and check_scope returns std::expected<void, std::string>. The error string is the refusal text, for example "{} not allowed on window \"{}\"" or the out-of-scope message. The same pattern repeats in the installer, the updater manifest reader, the address checks, the package unpacker and OperationCall's argument readers. I want one alias from error.hpp, ShellResult<T>, whose error is a ShellError. That gives every module the same failure type, and OperationCall::fail can take that error directly instead of a string_view.

In this header I only include error.hpp and swap both signatures; the scope semantics in the comment stay the same. The implementation then wraps each formatted message in ShellError inside std::unexpected. The wording must not change, because pages see it. The tests should compare error().message() against the exact existing texts: the window refusal, the remote-content refusal and the out-of-scope message. A grant without patterns should still pass any address.